Completing a catalog still reads and writes loose globals for the result rows, the database, the export flags and the remembered folder. It also switches individual interface controls itself: the SQLite and CSV buttons, and the progress bar on a database error. With the walk moving to its own thread and the busy/idle state now owned by the run as a whole, this step should work on the run's shared state. It should tell the frontend that exports became available, not which buttons to enable, so the interface and tests follow one consistent model.

Today CompleteCatalog and its helpers reach straight into namespace-level variables. chosenFolderPath falls back to Main::lastFolderSelectionPath when Main::fileArray is empty. fillRowZero clears Main::fileArray and rebuilds row 0 from "SELECT * FROM Files WHERE ID = 1" on *Main::fileDatabase. After the table loads, the function sets flagSQLite and enables Control::SqliteButton. After the listing loads, it sets flagCSV and enables Control::CsvButton. When LoadDatabase throws IOError, it hides Control::ProgressBar1 before showing the message. The file also carries a stray forward declaration of Main::LocalizePath that it no longer uses.

The underlying need comes from the surrounding rework. The walk now runs as a job on its own thread. The running and idle states are no longer a set of controls toggled by hand: the tests now check frontend.busy() and Main::state().run.phase. Exports are checked through what the frontend was offered, such as csvOffered, not through button enablement. That leaves this file as one of the last places still tied to the old globals and to concrete controls, so it has to move onto Main::state(): results.fileArray, results.fileDatabase, results.flagSQLite, results.flagCSV and remembered.lastFolderSelectionPath.

For the export buttons I could keep calling setEnabled with the new flags, but that keeps the completion step coupled to specific widgets. Instead I set the flag in state and then call announceExports(), which presumably offers whatever the results flags now allow. I call it at both points, after step 14 and after step 18. A run that fails between them then offers SQLite export only, as it does today. I drop the progress bar call in the IOError path. Hiding progress belongs to whoever leaves the running state, and that is probably the run driver now. I should check that it still clears the busy state on this early return, and on the other early returns too.

The /Applications handling is duplicated logic. When macOSApps is set, the path "/Applications" maps to "/System/Applications", and "/Applications/Utilities" maps to "/System/Applications/Utilities". Both comparisons are case-insensitive, and every other path gets a null second path. The walker needs the same mapping, so I take it from walker.h as systemFolderFor(path) and pass its result to LoadArray. I need to confirm that the helper reads the macOSApps choice from state and returns a null QByteArray when nothing matches. The listing only binds ?2 when the second path is non-null, so an empty but non-null value would change the query.

Inside the functions I bind local references, rows and s, once. That keeps the bodies close to their current shape and avoids repeating state() on every line. The behavior of fillRowZero stays the same: same column map, Level set as int64, SizeText set to empty. The new includes, catalogrun.h, walker.h and frontend.h, cover announceExports, systemFolderFor and the frontend type. Other callers of the removed globals, such as the tests and the listing, move in the same sweep.

Tests should pin down several things. A database creation failure shows the message and leaves no exports offered. A load that returns non-zero clears the rows. A successful run sets both flags and offers both exports. A listing failure after the table loads leaves only SQLite offered. After each of these paths, the run returns to idle with no walk left behind. Choosing /Applications with the macOS option should still list the /System folder's items in the same sorted level.